The main window's log list slows down badly on busy days, which can have hundreds of thousands of rows, because every row is a separate widget item. Trimming the error ring back to its row limit is also slow, since old rows go one at a time. The overview also rereads the whole configuration each time the service runs, even when the configuration has not changed. That is costly for a large configuration. The list should stay responsive at that size. The overview should reread the configuration only when it changes. Views, headers, the row limit and double-clicking a row should behave as they do today.

Today `List()` returns a `QTreeWidget`. `AppendRows` builds one heap `QTreeWidgetItem` per row and inserts them in one batch. When `maxRows` is positive, it first deletes the surplus top items one by one with `takeTopLevelItem(0)`. While building the rows, it also scans the time cell for `searchText` and returns the first matching item. Even with batched insertion, keeping an object for every row is what makes a huge day slow. I will put the list on a model-based view, `ColoredList`, with a row store reached through `Rows()`. `AppendRows` then only turns each `LogCells` row into a `QStringList`. It drops the surplus with `RemoveFirstRows` and appends all the rows in a single call.

The search result no longer comes out of `AppendRows`, so it returns `void`. The day-log fill, which still takes `searchText`, will probably have to find the matching row itself. The `maxRows` default goes away, and every caller now has to pass a real limit, because the skip count compares the cell count against it directly. `RemoveFirstRows` can receive a count of zero or less and must treat that as doing nothing. `OnListDoubleClicked` changes to take a `QModelIndex`, connected through `QAbstractItemView::doubleClicked`.

For the overview, `infoFileStamp_` already skips fills when the run-time file is unchanged. However, each service run changes that file, and each fill currently rereads the configuration. I will keep the overview records in `overviewRecords_`, together with the configuration file's stamp in `overviewRecordsStamp_` and an `overviewRecordsRead_` flag, so the first fill always reads. The tests move from item APIs to model indexes. They should pin the ring view's header texts, its oldest-first order and trimming to `kRingViewMaxRows`. They should also check that following the log shows the last row, and that double-clicking a row still opens its day.